The help system has no page explaining the year overview and the yearly budget. Users can't look up how the yearly trend chart, the comparison with the previous year, the biggest items, saving the chart as an image, and the budget file in Preventivo.ini work. A help page covering these is wanted.

The help tests are data-driven. Each row pairs a HelpPage value with an expected Italian lead sentence and a list of phrases the page has to contain, and pagesCoverTheirSubjects checks them. A separate check collects HelpTexts::title for every entry in HelpTexts::pages() and expects 9 titles, which become 8 after duplicates are removed, because the chooser and the card share a title. A year-view page means a new HelpPage::YearView enumerator and a matching text in HelpTexts. It also has to be added to pages(), or the title check won't see it.

The test gets a new row for the year view. Its lead sentence is "Andamento dell'anno e bilancio preventivo." and it lists phrases for the Andamento button, the previous year drawn as a line, values at the end of each day, the biggest items, "Salva immagine", Preventivo.ini, not overwriting without asking, and marking rows that go over the budget. The counts become 10 and 9, and the new title has to stay distinct from the existing ones.